The VST3 editor view on Linux accepts too much from the host without checking it. An extreme rectangle passed to checkSizeConstraint or onSize can overflow int32 arithmetic. Any positive content scale is taken as-is, so a huge factor can produce a drawing surface big enough that every frame stalls the host's user-interface thread. A parent window that is not a live, usable window gives only a generic failure. Each of these inputs should be refused cleanly with kInvalidArgument, or kept within sane bounds, leaving the view unchanged. The header should document that contract.

Today checkSizeConstraint writes rect->right as rect->left plus the fixed width, and rect->bottom the same way, all in int32. A rectangle near the int32 limits overflows there. An inverted rectangle is accepted as if it were a size. onSize checks only for null. I plan to read the host's rectangle in 64 bits and refuse it with kInvalidArgument if it is inverted or has a side beyond int32. When the fixed size placed at the host's corner would pass the int32 maximum, I refuse that too and leave the rectangle untouched. Silently clamping the corner would hand the host a size other than the one the editor has, so refusal is the honest answer.

For the content scale, setContentScaleFactor stores the host's value, and EnsureGraphics passes it straight to SetScreenScale. I want NaN, infinities and factors of 0 or less refused with kInvalidArgument. Other factors get clamped to kMinContentScale and kMaxContentScale. The surface also needs a limit of its own, because its area grows with the square of the scale and a large editor at the maximum scale can still be enormous. A private SurfaceScale lowers the factor until the surface fits within kMaxSurfacePixels, the pixel count of a 4K screen. EnsureGraphics then uses that lowered value, and setContentScaleFactor probably should as well.

For the parent, the platform window has to report a bad parent distinctly, as kBadParentError. Attach then maps that to kInvalidArgument, and TearDown leaves nothing behind. Tests should cover inverted and int32-extreme rectangles, with the rectangle unchanged after refusal, and NaN, zero and huge scales. They should also check that a dead parent window yields kInvalidArgument and that a later attach still works.